The matching hot path in `Regex::run` does needless work on every call. It builds the run-marker bookkeeping even for patterns that have no run markers, and it fetches the match's ovector pointer from PCRE2 twice. The goal is to do only the setup each pattern needs, with a clearer flow, while matching results and captures stay the same.

Right now `Regex::run` creates `state` up front with a pointer to `impl_->runs` and a null match-data pointer. It fills in `state.md` only when `impl_->runs` is non-empty, and only then registers `on_run_marker` through `pcre2_set_callout` with `&state`. For patterns without markers the filled-in state is never read. I'll declare `state` plainly and assign the whole `RunState{&impl_->runs, run_md.get(), {}, {}}` inside the branch, before the callout is installed. The object's address doesn't change when it is assigned, so the pointer handed to the callout stays valid for the whole match. One thing to check: a plain declaration only default-initialises `RunState`. If its members have no default member initialisers, the pointers are indeterminate on the marker-free path. That is harmless only if nothing reads `state` when the callout isn't installed, so I need to confirm that.

At the end, the code calls `pcre2_get_ovector_pointer(md)` once to set `caps.ovector_` and again to get `ov` for marking unmatched trailing groups as `PCRE2_UNSET`. I'll fetch it once and use `ov` for both. Tests should cover a pattern with run markers, a marker-free pattern, and a match where groups after index `rc` still read as unset.